Live MIDI input currently plays notes from every channel, the percussion channel (10) included. A drum controller or a sequencer sending a drum track therefore strikes piano keys, and its sustain messages can hold notes. An imported MIDI file already skips channel 10 because those notes are drums, not keys. Live input should do the same, and so should anything that reacts to presses before they are decoded.

KPMidiDecoder::decode now accepts any three-byte message whose data bytes are at most 0x7F. It masks off the channel with message[0] & 0xF0 and then treats note-on, note-off and controller 64 the same way on all sixteen channels. That is the cause: channel 10 (status low nibble 9) gets no special handling. I want channel 10 dropped at the same entry check that rejects malformed messages, so its notes, releases and pedal changes all do nothing. I'll add a kPercussionChannel constant set to 9, with a comment saying it is channel 10 counted from 1, and a private static isPercussion test on the status byte's low nibble. Putting it at the top of decode means the pedal state and the held-release set can't be touched by drums. The class comment should say channel 10 is excluded and why.

The JACK output strikes presses before decoding, through KPMidiDecoder::isPress, so isPress probably needs the same check or a drum will still sound there. That code still needs a look. Tests should show that channel-10 note-on, note-off and CC 64 produce nothing while channel 1 still plays in the same stream, and that isPress rejects 0x99 but accepts 0x90.